When a copy between archives runs a second time, the summary says "0 new telemetry frames (0 already archived)" even though every frame is already at the destination. That reads as though nothing was there. The "already" counts should include frames the destination holds as part of the same log, so that a repeated copy reports 60 already archived rather than 0.

Copy prints the summary from total.knownTelemetry, total.knownTimeFrames and total.knownBulletins. Those only count frames that were matched to another reception's frames. When the log itself was copied before, its frames are already frames of that same log at the destination. They are tallied separately, in earlierTelemetry, earlierTimeFrames and earlierBulletins, and that tally never reaches the message. So a repeat copy reports zero on both sides. I'll keep the counters apart, since that distinction probably matters elsewhere. Each "already" figure in the message will be the sum of the known and earlier counts, and a comment will explain the meaning.

The ArchiveCommandTest expectation for the second copy to the same destination currently pins "(0 already archived)". It needs to read 60, matching the 60 frames of the first copy. The Postgres round-trip test needs the same fix, expecting the two logs' heard sizes summed. Time frames and bulletins get the same summation, though these tests only pin the telemetry "already" count.